When the window manager or another program destroys the Stereo Rack's main window on the X11 display, the rack does not end the way it does when the user closes it. A recording in progress has to be finished into a readable wave file, and the settings have to be written to the profile. If a dialog such as Open Wave is up at that moment, it should be cancelled first, and the rack should end only after it returns. A separate problem: in the Options menu, "Always on Top" shares its access key with "Toolbar", so pressing T only moves between the two items and picks neither.

A top-level Window today is a Qt widget with Qt::Window flags. When another client destroys its X11 window, the procedure probably hears nothing. The frame's kCloseMessage handling never runs, and that handling is where the rack stops the decks, finishes a recording and writes the profile. The rack is left with a dead native window and a live object model, or it goes down without any of that cleanup. I want the frame told in the same words a user close uses, so there is a single ending path rather than a second one that could drift from it.

The plan is to watch the display for XCB_DESTROY_NOTIFY on our own top-level windows. Window::create installs the watch the first time a top-level window is made. The watch posts kCloseMessage for the event loop to deliver, and the window is destroyed if it is still there after that. I prefer posting to sending. The notify can arrive inside a nested loop, such as a modal dialog's exec. Sending the close there would tear down the frame and the decks while a handler further up the stack still uses them. The header comment on Window gets a sentence describing this, so callers know a display-side destroy reaches them as a close.

The dialog case is the edge I care most about. The test's dialog runner simulates the destroy, then runs the dialog. It expects the dialog to come back Rejected and the frame to still exist inside the runner, because the dialog lives on that stack. The frame should be gone only after advance(50). I still need to check how the watch holds the close while a modal loop is running, and that the dialog really gets cancelled rather than left waiting for input.

For the tests I fake the display event rather than depend on a real window manager. I fill an xcb_destroy_notify_event_t with event and window set to the widget's winId. Then I push it through QAbstractEventDispatcher::filterNativeEvent as "xcb_generic_event_t", which is the path Qt's xcb plugin uses for native event filters. That needs xcb/xproto.h and the dispatcher header.

The recording test runs under a temporary HOME so the profile it writes is isolated. It toggles kCmdMidiLoop, presses the wave deck's record button twice to get to kDeckRecording, and feeds 4000 samples. After the destroy and deliver(), it checks four things. The frame must be gone and the deck idle. There must be exactly one wave object with a nonzero length, and that file must read back at the same length. After stop(), the profile must hold MidiLoop as "Off", the toggled setting. Together these show that a destroyed frame finishes the recording cleanly and saves the settings.

The access key fix is a string change: 1690 becomes "&Always on Top". I also want a test that stops this class of clash from coming back. It builds the menu, trims it with an editor present so the MIDI editor item stays, and walks the items of each of the four menus. For each label it takes the character after '&', folds it to lower case through unsigned char, and fails with both labels if the key is already taken in that menu. It also asserts that every label has an '&' followed by a character, so an item with no key cannot slip through. Keys are compared within a menu only, not across menus, because that is where a clash actually stops a key from choosing an item.